On a log-scale figure, the decade labels on the value axis go wrong when the values are small. Normalised spectra, such as counts per second of an hour's run (about 2.8e-4 to 0.28), can label several decades "0" instead of 0.001, 0.01 and so on. Each decade should show its own value, written compactly. The figure's geometry (ticks, labels, margins, legend, peak label boxes) should also be checkable in tests without rendering an image and reading pixels back, so regressions like this get caught.

Right now `draw` does everything inside one cairo function. It picks the value range, chooses the log decades or a nice linear step, builds the y tick texts, measures them with `cairo_text_extents` to size the left margin, and derives the frame from the title and axis names. It then lays out the x ticks, the legend and the peak labels via `spc_place_labels`, drawing as it goes. For log axes each decade's label comes from `spc_tick_text(pow(10, d), 1)`. Because that function treats any value within half a step of zero as zero, a step of 1 probably turns 0.1, 0.01 and 0.001 all into "0". That is the visible bug on normalised log plots.

The label fix is a dedicated decade formatter, `spc_decade_text(d)`. It gives plain forms such as "1", "100000", "0.1" and "0.0001" while they stay short, and exponent forms such as "1e+06" and "1e-05" beyond that, so no label is longer than six characters. I also want `spc_tick_text` to use as many decimals as the step needs, so a 0.05 step reads "0.15" and "0.10" and not something rounded away. I don't want to keep bending `spc_tick_text` to serve decades. A step of 1 is simply the wrong model for a log axis.

The bigger issue is that nothing here can be tested without rasterising and inspecting pixels. So I'll move the arithmetic into a cairo-free `spc_layout_figure`. It returns a `spc_figure_layout` holding the frame as a box, the y range, the tick positions with their anchored texts, the axis names, the title, the legend swatches and labels, and the placed peak labels with their texts. `spc_layout_x` and `spc_layout_y` map channels and values with the same formulas `X` and `Y` use today. Text width and line height are the only things the layout needs from the renderer. I'll pass it as a plain callback with a context pointer and a line height (`spc_text_measure`), not as a `std::function`. In the renderer that callback wraps `cairo_text_extents` and returns `x_advance`, which matches how the margin is measured now. A test can pass a fake measure, such as 5 px per character with an 11 px line, and check exact positions.

After that, `draw` only paints. It fills the spectrum step line and strokes the overlay. It draws the frame as `right - left` by `bottom - top`. It emits the ticks from the layout lists through a small `show` helper, which skips empty texts so a missing title simply draws nothing. The y name still needs the translate-and-rotate, so I translate to its point and draw it at the origin with its anchors. I'm renaming the label loop variable to `b`, since `l` is now the layout. Label text is still measured in cairo for vertical centring, as before. The overlay condition is evaluated inline, since the layout carries no overlay flag.

Edge cases to keep intact: the log lower bound is a decade below the smallest count above zero and isn't rounded, so the first labelled decade is its ceiling. The upper bound stays at least one decade above the lower. Legend boxes must still count as taken space for peak labels, which now happens inside the layout. Labels that find no room keep only their tick.

Tests should pin the decade strings across −6 to 6. They should also run a 1..1000-count spectrum normalised by 1/3600 on a log axis through the layout and check that every decade tick carries its own distinct value. The tick-text cases for fractional steps (0.15, 0.10, 0.002) belong there too. The help-text and CSV changes alongside are separate and need their own look.